When a diff is followed by other text, such as a build log, a mail that continues, or an error message, the parser takes every line after the last hunk header as part of that hunk until the next file starts. That text can then be cut away with the hunk, and it skews the added/removed counts. Body lines that happen to start with "+++" or "---" are also not counted as changes. The parser should end each hunk where its header says it ends, keep any text after it unchanged in the output, and count body lines correctly.

Today `DiffReader::feed` handles file headers and per-file metadata, and opens a hunk on any hunk header. After that, every line goes into the open hunk until a new hunk or file header appears. Lines are counted by prefix. A "+++" or "---" line counts as nothing, and so does a line starting with a tab, yet all of them are still stored as hunk lines. So trailing prose, such as "ERROR: build failed", becomes hunk body. If the compressor drops or trims that hunk, the text is gone. Meanwhile a real removed line whose content is "-- a/legacy.sql" reads as "--- a/legacy.sql" and is not counted as a deletion.

The header already says how long the hunk is, so the parser should use that. I'll parse the header into per-side counts. Two to four leading '@' give one to three parents. Each parent gets a "-start[,count]" range, then a "+start[,count]" range follows, and a missing count means one. The closing run of '@' after a space must match the opening run. Digits are ASCII only, and I guard against 64-bit overflow so a huge number fails cleanly. If the counts can't be read, I keep the current behaviour, where the hunk runs to the next header. This matters for the header in the test with Arabic-Indic digits.

Counting body lines has to work for combined diffs. Each of the first `parents` columns describes one old side. If any column is "-", the line is absent from the new file. In that case, each side whose column is "-" owes one line less. Otherwise each side whose column is not "+" owes one less, and so does the new side. Counts never go below zero. The additions, deletions and context tallies still follow only the first column, which fixes the "+++"/"---" cases for counted hunks. A "\" note line is stored but pays nothing.

Once the hunk is owed nothing, the next line decides what happens. A hunk header opens the next hunk. A "\" note still belongs to the hunk. Anything else starts text that belongs to no diff. That text stays with the file and is never parsed again, until a new file header appears. If the hunk is still owed lines and a line arrives that is neither a body line nor a hunk header, the hunk is cut short and that line also starts the trailing text. One subtle case is the empty piece after a final newline. Before, it ended up as an empty context line in the hunk. To keep output identical, `feed` needs to know when a line is the last one. `parse_diff` and `compress_diff` will pass that in, and only then does a stray empty line stay in the hunk. `close_hunk` must also clear the owed counts.

Outside the parser, the file struct needs a place for these lines and the reader needs its new state. The compressor must write a file's trailing text after the file, and for binary files too. Files that are dropped still carry that text, so it is emitted after the kept files. Since dropped files now matter to the summary, additions and deletions should be summed over all files. The summary should then report files read and say how many files were omitted.

Tests should pin down the body-line cases for both a counted and an uncounted header: which lines land in the hunk and which in the trailing text, with exact tallies. For example, "+++ b/…" and "--- a/legacy.sql" count as changes under a counted header, while "\tsame" and "ERROR: …" become trailing text. The count parser needs a table of good and bad headers, covering defaults, combined forms, mismatched '@' runs, non-ASCII digits and overflow.